The route facts give the drawn maximum-speed board the name `SpeedBoard`, the same name as the reader's record for a speed-board cell. The board decoding also keeps its own private copy of the packing constants. The two should stop sharing a name, and the drawing side should decode boards, speed limits and gradients the same way the format does.

The route facts header defines `SpeedBoard` with a position, the s-side speed in km/h and a stripe count. The fact builder fills it by dividing p1 and p4 with local constants: speed unit 5, packings 100 and 10, and a gradient bias of 100. The reader probably has its own `SpeedBoard` for the raw record, so including the format header next to this one would clash, or at least confuse readers. I'm renaming the drawn one to `DrawnSpeedBoard` rather than putting it in a namespace, because the name states what it is, and a comment points back to the reader's record.

With the clash gone, the builder can use the format's `decode_board_speeds(...).s`, `decode_board_stripes(...).s`, `decode_speed_limit` and `decode_gradient`, and I can delete the duplicated constants. The windows1252 include moves from inspect to model. Every use in the drawing code (the board loops, `board_top`, the fastest-speed scan) needs the new type name. A test should pin a board cell with known p1 and p4 to its decoded speed and stripes, and check that speed-limit and gradient stretches come out the same as before.